The copy-flow end-to-end tests are harder to read and maintain than they need to be. They carry their own path-backslashing helper and a one-caller helper for setting globals. They manage raw string objects by hand with manual Release calls, so a failing assertion leaks them, and one creation result is never checked. One test registers its source without checking the result. A tiny separate test repeats setup that the golden-folder test already does. I want the file shorter and consistent, with shared test helpers used throughout, and every existing behaviour still checked except one trimmed progress-dot case.

Right now the fixture defines a local Backslashed that rewrites forward slashes with std::replace. The notified and output expectations mix it with hand-written backslashed suffixes such as "sub\\page.htm". The expected strings therefore mix two spellings, and a reader has to work out that both end in the same Windows form. I'll add a fixture method Result(name) that backslashes the whole of result_ plus name through the shared WithBackslashes. Then every expectation can use forward slashes, as in Result("sub/deeper/style.css"). The <filesystem> include and the fs alias are not used for anything in this file, so they go too.

SetGlobal has only one caller, SetUp, and uses ASSERT_EQ inside a void helper. I'll inline its body into SetUp. There the QueryInterface for IID_ITplVariables is asserted once, and then both greeting$$ and color$$ are set on the same scope before a single Release. This also stops querying the interface twice.

The bigger cleanup concerns the ICvoString results. VanishedSourceIsSkippedAndCountsAsCopied calls CreateCvoStringInstance without checking it. CopyTemplateFileFindsNamesIgnoringCaseAndSlashes asserts on creation, but every later failing assertion skips the trailing Release. The shared quenloft::testing::Text wrapper from support/text.h probably owns the string and releases it itself. It offers text() for comparison and get() for calls like Empty and SetText, so the tests compare strings directly instead of going through GetText or GetLength. I'm assuming Text can be passed wherever CopyTemplateFile takes the string, and I still need to confirm that in the header.

FileSourceIsToldTheTemporaryFolder repeats the AddSkin setup only to look at temp_folders. I'll fold its two checks into SkinProducesTheGoldenFolder, right after AddSkin, where the ListSource reference is already at hand. The checks are that there is exactly one folder and that it contains "pelion5_quenloft". DeferredDestinationKeepsItsSpelling builds its ListSource and calls AddFileSource without checking the return code. The reason is that it writes its own file instead of copying the skin. So I'll give AddSkin a copy flag that defaults to true and pass false there. That way the registration goes through the checked path and still lands in sources_, so TearDown's count check still covers it. GrowingSource keeps its 200 extra registrations and the 201 source-path questions. It just uses std::exchange on grown_, which is why <utility> is now included.

In the support header, ReadTree and CopyTree become inline definitions. CopyTree strips a trailing separator before creating and copying into the target, because folder strings like OutsideSkin() end in "/". The header now includes <filesystem>, <fstream> and <sstream> itself, and it already includes <algorithm>. Whatever source file held the old out-of-line definitions needs a look so they are not defined twice. The ProgressDots instantiation gets a name generator based on entries, so a failing case shows its entry count. The value list becomes 0, 1, 3 and 7 without the 2-entry case, and the parameter names must stay unique.

These are test-only changes, so the test here is the suite itself. Each expectation must still compare the same strings after the Result rewrite. That means notified paths and the "Missing.Name in ..." output line with result_ fully backslashed. The temporary-folder checks should now fail the golden test if they ever break. The empty-output checks after a failed CopyTemplateFile should now read as out.text() being "".